For calls at a negative interest rate without a positive dividend yield, the Barone-Adesi-Whaley value can be quietly wrong. Beyond about two years it drifts up to roughly 4 % from the true American value, and out of the money it drifts further. The present test only passes because its tolerances are widened to allow this.

The library should either give such a call within 2 % of its American value, out to ten years, or refuse it with NaN. The record should then tell the user why, through an error dialog and its error flag, and point them to the lattice.

Near-zero volatility also needs to be right. At a volatility of 0.001, a call exercised at once just above the strike currently shows a gamma of 0.037 where it should be 0.

The present property test draws 60 calls with strikes from 70 to 130, rates below zero, and maturities up to about 720 days. It compares them with QuantLib's finite-difference value on 400 steps. The tolerance is 2 % plus half a cent, and above 110 % of spot it loosens to 0.025 absolute. Its own comment admits that beyond two years the approximation is off by up to about 4 %. So the test documents the error rather than preventing it, and a user valuing a long-dated or far-from-the-money call at negative rates gets a number that is not what the name promises.

The cause is the approximation itself. When there is no positive yield, the early-exercise premium BAW builds from its quadratic does not track the true free boundary far from the money or at long maturity. I can't make the formula exact. One option is to keep widening tolerances, as the out-of-the-money allowance already does, but that only hides the problem. The other is to have the library refuse, returning NaN for inputs it otherwise accepts, wherever it cannot stay within 2 %. I prefer refusal. A bounded lattice value, one that gives up (NaN) rather than building an oversized grid, seems the natural reference for deciding when the approximation strays, and the new message can point users to the lattice.

Refusal reaches the record, and the implied-volatility search is where it bites. Today `LibraryAmericanImpliedVol` evaluates the gap at 0.0001 and at 10, and if either is not finite it silently returns `kNoVolatility`. With refusals, the top of the range may often be NaN even when the price is reachable at lower volatilities. So I will narrow the failing end geometrically, by a factor of 0.7 up to 24 times, while keeping the ends apart. The bound returned in the small-volatility case becomes the narrowed lower end. If a refusal was met and no volatility results, the record shows a critical dialog explaining the refusal, sets `myError` and returns the library-failure value instead of quietly giving `kNoVolatility`.

The low-volatility corner is a separate failure. At sigma 0.001 the American call is essentially the best exercise along the forward path, max over t ≤ T of S e^-qt − K e^-rt. Delta should be e^-qt* at the best moment. Gamma should be −q e^-qt* / (S (q − r)) when t* lies strictly inside (0, T), and 0 at either end. Just above the strike with immediate exercise, gamma read 0.037 instead of 0. Far out of the money, value, delta, gamma and vega must all be zero, and gamma must never go meaningfully negative.

The rewritten test takes 150 calls with strikes from 60 to 160, volatility from 0.04, maturities up to about ten years, and more negative yields. The truth comes from a finer 1200-step grid with tolerance 2 % of value plus 0.01 % of strike. It requires more than 100 cases to be valued, so refusal cannot become a blanket escape. For each refused case it checks that the record flags `myError` and shows exactly one more dialog. Where the record does value a case, its float figure must meet the same tolerance. The report case of 6.264 is kept. One known miss, K 105.07 at vol 0.056 over 2.67 years, where the approximation gives 0.082 against 0.097, must be refused.

A second test draws 400 cases at sigma 0.001 against a 20001-point scan of the forward path. It bounds the value between the best exercise and that plus a spread of S·sigma·sqrt(T)·e^{|q|T}, checks delta and gamma away from the strike, and requires more than 250 such cases. It also pins gamma to zero at strikes 99.9 and 100.1 with half a year to run.